Pages that the server answers with an error, such as a missing page, and addresses where no server is listening should still be treated as completed navigations. Each should be judged and written to the visit log like any other page, and the web component should stay shown. Otherwise failed visits would leave no record.

The existing tests cover a normal page being shown with the URL as window title, and a refused page being hidden and logged. No test pins down what happens when a load ends in an HTTP error or a connection failure. Those cases probably come back through a different path, with the load marked as failed. If the navigation handling only judges and logs on success, such visits would silently vanish from the history. I want a test that fixes the intended behaviour: an error outcome is still a completed navigation.

To get an address that is reliably unreachable, I bind a QTcpServer to localhost on port 0, read the port it was given, and close it. Nothing should be listening there afterwards. First I open the missing page and wait for the visit log to hold exactly that URL. Then I navigate to the closed port and wait for a second row. That row should be the unreachable URL, and the component should still be shown. The wait uses the existing kTimeout, because connection refusal timing varies.